When noise comes ahead of a status reply, the reply is asked for once more. The answer to the first request can still arrive a few ticks later, and it may then be taken for the answer to the resend. That shifts every later reply out of step: the status, the schedule, and in a download the memory lines. The late answer has to be dropped, and only the answer to the resend decoded.

In the status reply flow a rejected reply (here, noise) leads to one resend of ">C005D". The simulated logger, though, can deliver the real answer to the first request some ticks after the noise. The exchange probably reads the next complete line after the resend as its answer, so the stale line is taken as the fresh status. Each later reply then shifts by one: the schedule gets the status text, and a download would take the status for the first memory line. The fix has to discard input that arrives between the rejected reply and the answer to the resend. A fixed delay would be fragile, so I would rather tie the discard to the resend itself, perhaps by flushing the input at resend or by skipping lines until the right answer appears.

For the flow test I script noise and then a fresh 256-character answer. Once the first frame goes out I queue a late 256-character answer 7 ticks later. I then expect the decoded list to be only "noise" and the fresh answer, the frames to be two ">C005D" followed by the schedule frame, and no prompts. The twin-link fault test and a download round trip check the same thing end to end.